Every text and layout entry point still demands the raw source bytes of the PDF next to the parsed Document. This is true of extract_text, mine_text, hybrid_page_text, debug_page, page_spans, extract_tables and convert_document. Every caller, whether the Python bindings, the fuzzer or the tests, threads pdf.source or an empty string through these calls. Tests that build documents in memory pass "" just to satisfy the signature. The Document alone should be enough to extract text, spans, tables and HTML, and the callers should stop carrying the byte view around. The links header should also live with the other document-level code rather than under the HTML tree.

In this bindings file, each method forwards pdf.source along with pdf.document. That covers extract_text, mine_text, hybrid_page_text, debug_page, page_spans, extract_tables and the convert helper that calls convert_document. The text code follows the same pattern: page_text takes a source and passes it to page_text_spans, hybrid_page_text and extract_text forward it again, and down in the fonts layer page_fonts and form_text_spans take the bytes too. The tests already pass an empty string for the source and still get spans and fonts back, which suggests the bytes are at most optional. Most likely the Document carries whatever the font and stream loaders need.

I will remove the parameter at its root and let the removal ripple up, rather than keep a defaulted argument. A default would leave a misleading knob that callers might think matters. A cleaner signature also makes the fuzzer and the differential test's Operation type simpler, since their std::function can take only a Document. PageContext still carries the font and stream caches, so nothing about caching changes.

Many callers have to move together: the fuzzer's walk_forms_and_images and its page loop, the page_fonts tests, and the digest and operations table in the comparison test, which also need tables_digest to drop its source. The include for links moves from html/document/links.h to document/links.h in every file that uses it. I still need to check that no other caller of collect_links or the text functions is left passing bytes. I also need to check whether PdfHandle::source is still used elsewhere, or whether it becomes dead and can go.

For tests, the existing page_fonts tests should keep their assertions with the new signatures. The span text "Hi" must still come out bold with a single cached font, and debug_page must still start with "fonts=1000\n". Output must match before and after across the comparison operations, so extracted text, tables and HTML stay byte-identical on the corpus.